When one of the Split dialog's message or input boxes closes, the dialog gets the keyboard back and its activation routine runs again, moving the focus away from where the box's routine put it. Form_Activate should run only when the dialog itself becomes active, not when the focus returns to it from one of its boxes.

Right now Split overrides event() and calls Form_Activate on every QEvent::WindowActivate. That includes the activation that follows a message or input box closing, so the box's routine sets the focus to the right field and then Form_Activate moves it again. A per-widget activate event can't tell where the activation came from. I will drop the override and listen to QGuiApplication::focusWindowChanged instead. I will remember whether the last active window was a box, using isDialogBox on the top-level widget that owns that window. I will run Form_Activate only when the dialog becomes active and the previous window was not a box. A null focus window, which happens while another program has the keyboard or in the gap just after a box closes, is ignored, so it doesn't clear the flag.

Both dialog kinds need to mark their windows the same way, so I'll factor out markAsDialogBox. The test fake should optionally show a real modal box window and hand activation back to the owner once idle, the way a window manager would. The Split test should then wait until the dialog is active again and check which field holds the focus.